Webhook events carry names taken from sniffed traffic, and those bytes can be anything. When they are not valid UTF-8, the JSON body sent to the receiver is not valid either, and receivers that expect proper JSON may reject or misread the event. Text from the network that ends up in JSON should always come out as valid UTF-8. Any malformed part should be visibly marked with the Unicode replacement character. Valid text must pass through unchanged.

The text helpers today are ToLower, ToUpper and EqualFold. They work byte by byte on ASCII and never look at UTF-8 at all. In the webhook, AddText hands the raw value to conf::json::AppendQuoted. That function probably escapes quotes and control characters but copies high bytes as they are, so a truncated or stray byte goes straight into the body. I want one function in the text module that takes a string_view and returns a copy in which every invalid sequence is replaced by U+FFFD. AddText can then wrap its value in it, and other places that send network text to JSON can use it too.

I'm writing a small decoder rather than dropping bad bytes. Dropping would hide the damage, and a visible U+FFFD tells the receiver something was there. ASCII is copied straight through. For lead bytes I match the 110, 1110 and 11110 patterns, each with its own minimum code point, and then read that many continuation bytes. A sequence fails if it is cut off at the end of the input, if a continuation byte is not of the form 10xxxxxx, if it is overlong, if it decodes into the surrogate range, or if it is above U+10FFFF. Stray continuation bytes and leads from 0xF8 up match no pattern and fail too. On failure I emit one replacement and move on by a single byte, so the bytes that follow are looked at again. A valid sequence is appended exactly as it was. The code point arithmetic needs <cstdint>.

Tests should check that valid multibyte text comes back unchanged. They should also give each kind of failure, such as a lone continuation byte, a truncated tail, an overlong form, a surrogate and a value past U+10FFFF, and check exactly where U+FFFD appears and how many times.